The MQTT client only accepts an IPv4 or IPv6 address literal as its host, so a broker that is configured by name cannot be reached. It should accept a host name and resolve it without blocking the event loop. The name should be resolved again on each connection attempt so that address changes are followed. A failed resolution should be reported as a distinct connection error. Tests need a way to point a named broker at a local address while TLS still uses the name.

Today `MqttOptions::host` must be an address literal, because libmosquitto resolves names with a blocking call. `start_connect` passes `options.host` to `mosquitto_connect_bind_async` on the first attempt and calls `mosquitto_reconnect_async` after that, so libmosquitto keeps whatever address it was first given. I want the event loop to resolve the name asynchronously with an asio tcp resolver. Only the resulting address goes to libmosquitto. `start_connect` then takes that address and connects afresh on every attempt, instead of reconnecting, so a changed DNS answer takes effect. A resolution failure needs its own `ConnectionError::Kind::Resolve`. I'm inserting it right after `Io`, which means the `kKinds` name table in `debug_string` needs a `"Resolve"` entry inserted after `"Io"` to match, or every later kind prints the wrong name.

For tests I'm adding an optional `connect_address` that skips resolution, while TLS still verifies against `host`. The literal case should probably skip the resolver as well. While I'm in here I'm replacing the local OpenSSL error drain with the shared `cert::openssl_util` helper. Tests should pin down that a TLS connection comes back on the same loop after the broker restarts. They should also check that an attempt while the broker is down fails at once as `Io`, not as a handshake that runs into its timeout.